Today `-o` is refused only when it names the stage file itself. An output that is a new file whose name differs only in letter case, such as "Stage.Dat" beside "STAGE.DAT", still gets written. The stage file lookup ignores case, so it would then find that new file instead of the real stage file. Such outputs should be refused as well. The same guard is needed for the text maps written into a folder, since they can hit the same problem.

Right now `CheckOutputIsNotStageFile` throws only when `SameFile(-o, stageFile)` is true, meaning the same file through a link or another name. It misses a new file that the case-insensitive lookup would pick up first. I'll pull the check out into `CheckNotStageFile(output, stageFile, label)` so the text-map writer can call it for each target with its own label, and `-o` becomes one caller with the label "-o <path>". The `SameFile` test stays first. I'll add a second test for outputs that don't exist yet, using `symlink_status` so a dangling link doesn't count as new. For those, I run `FindStageFile` on the output path and compare the result against the stage file. Outputs that already exist are handled by `SameFile`.

The messages should say what happened: either "is the stage file itself" or "would hide the stage file … (its name is matched ignoring case)". Both end with "nothing written". Tests should cover a case-variant new name being refused, an exact match still being refused, and an ordinary unrelated name passing. It probably also needs a look whether `FindStageFile` behaves as expected for a path that doesn't exist yet.